The Engine class declaration in the to-Devanagari stream carries too much. The whole key-tree type, with its node struct, move table and move filling, sits inside the class. Several "passing on what is final" checks also have their bodies written inline in the declaration. This makes the class hard to read as an outline of what the engine does. The key-tree type is a self-contained data structure but can only be named as a nested Engine type. I want the class body reduced to declarations, with behaviour and output unchanged.

Right now the Engine class nests KeyNode and KeyTree. A KeyTree has a built flag, a base, a vector of nodes, and a flat moves vector of nodes.size() times 256 entries. Child looks up one of these entries, and FillMoves fills them, leaving -1 where the child node's row is 0. The class also defines three methods inline in the declaration: KtEndByte, RemovalsReplaceWhatTheyRemove and ShortISignCountsAsSyllable. KtEndByte returns the kt-ending byte, or kNone when the ending is not a single non-space byte. RemovalsReplaceWhatTheyRemove checks that five rows have non-empty full forms. ShortISignCountsAsSyllable checks that both short-i signs contain a syllable glyph. None of this depends on being in the class body, and it buries the interface.

KeyTree does not touch any Engine state, so I'm moving it out to namespace level in its own header, to_devanagari_keys.h, and including that header here. Making it a namespace-level type, instead of just moving the nested definition further down, means callers can write plain KeyTree. TreeFor and BuildTree currently spell their return type as ToDevanagariStream::Engine::KeyTree in their out-of-line definitions. Those definitions need to become const KeyTree&, and the trees_ member presumably resolves to the namespace type without any edit. I should grep for any other Engine::KeyTree or Engine::KeyNode spellings in the project. The three checks become plain declarations. Their bodies move as inline definitions into the file that already holds ReadLetters, which keeps them header-visible the same way. Their comments are copied with them, and the one on RemovalsReplaceWhatTheyRemove is expanded there to point at MaybePassOn.

The bodies have to move verbatim. The Row constants, Full and Half, and short_i_syllable_ stay the same. The loop over exactly those five rows must not change. In the short-i check, the per-byte OR must keep treating every char as unsigned char. KtEndByte stays static and takes the table. Any reordering of includes is a risk: the new header has to be included before the class uses KeyTree, and it must not depend on Engine itself.

For tests, the existing conversion tests are the real check: output must be byte-identical across fonts. Those tests should include a font where a row glyph is a single space, so that tree rows are skipped and Child returns -1. They should also include a font whose kt ending is not one byte, so KtEndByte gives kNone, and a font where a removal row is empty, so early passing-on is disabled. A small direct test of KeyTree::FillMoves on a hand-built tree would also pin down that children with row 0 stay unreachable.